When the benchmark or test fixture fills a SQLite ledger with generated rows, the history's triggers now fire for every inserted row. This swells the fixture and slows the fill. The filled rows should have no history entries, as if the ledger were kept from before the history existed. Older ledgers without a history must still fill as before.

Right now `fill` opens the database, turns on WAL, begins a transaction, and inserts `rows` rows into `db` through one prepared statement. It then commits and checkpoints. On a ledger that carries the history, each insert fires the history triggers, so the fixture ends up with a history entry per row. We don't want those. The trigger cost also skews any timing taken over the fill. The triggers probably skip their work while `history_pause` holds a row. I would rather use that pause than drop and recreate triggers in the fixture, which would mean duplicating their definitions. The Postgres loader does the same kind of thing with `quillmere.history` set to paused.

A ledger made before the history has no `history_pause` table. So I don't pass the pause insert through `check`. I just record whether it succeeded. I delete the pause row before commit only when the insert worked, which keeps the pause out of the committed state. Because all of this happens inside the same transaction, other connections never see the pause. A test should show that a filled ledger has `rows` rows in `db`, no history entries, and an empty `history_pause`. It should also show that a fill on a ledger without the history still works.